The simulator's command-line options code, and the programs that use it, mix naming styles. Functions and data members start with a capital letter (TakeSimOptions, After, Values, PlugAfter, RecordFile and so on), unlike the usual Qt style of lowerCamelCase. Readers have to keep two conventions in mind. Bring these names to lowerCamelCase, keeping type names and enum values capitalised, with no change in behaviour.

The header declares the SimOptions struct, its nested Timed record and the TakeSimOptions parser. All of them use capitalised member and function names. The parser in the source file, the demo program's main, and a benchmark that drives the simulator all use the same style: Milliseconds, ReadTimed, Sim().SetValue, device.SetPlugged, RunCli. I plan a pure rename to lowerCamelCase rather than adding aliases or wrappers. Keeping both spellings would leave the inconsistency in place, and this is internal code, so no outside caller needs the old names. Types such as SimOptions, Timed and Clock, and enum values such as HourMode and ExitUsage, stay capitalised.

Because it is only a rename, every user has to change at the same time. That means the parser, main, the simulator accessor and the DemoCommunicator methods and signal, plus the bench. Qt's pointer-to-member connects, such as requestReceived, will fail to build if I miss one, and that helps me. Each struct field's spelling has to match exactly what the parser and main use. I need to check Password, Latency, Unplugged and NoAccess one by one against their uses. The check is a clean build of the CLI and the bench. After that, the existing --sim- option runs should give the same output as before.